Controls in the editor that stand for no parameter, such as the preset strip's name field, program menu and buttons, send begin and end gestures with their own tags. Today those gestures reach the host as if the tags were parameter indices, so the host can record automation on the wrong or a nonexistent parameter. Only gestures and automation for real parameters should reach the host. Also, clicking the name field should select the whole name, so that typing replaces it.

At present AudioEffect::beginEdit and endEdit pass any index to the host whenever audioMaster is set, and setParameterAutomated always sends audioMasterAutomate. Editor controls whose tags lie outside the parameter range therefore leak into host automation. The fix belongs in AudioEffect and not in each control. I will add one check that the index is at least 0 and below numParams, and use it in all three paths. Filtering per control would miss new controls, and the host boundary is the one place everything passes through. A negative tag such as -1 and a tag such as 5 on an effect with one parameter must both be dropped, while index 0 still goes through. After an early return, beginEdit and endEdit give false.

This glue test has to change. It currently expects 5 to reach the host. It should instead call the gestures for 0, 5 and -1 and expect only the begin and end for 0. The click now selects "abc", so typing 'x' leaves "x" rather than "abcx". A window-level test should probably also check that renaming, the menu and the buttons produce no out-of-range host calls.